Each module declares its identity as a long positional list in which flag settings come as a "writes" boolean plus a value, labelled only by comments. It is easy to misorder or mis-set an entry. Declarations should name only the fields a module actually sets, relying on defaults otherwise.

Today the wave_bank identity lists name, id, about and tag, then two boolean-plus-value pairs (false, 0 for both module and extra flags), then false for kit_version_for_any_index. Only the inline comments tie each value to its field. Nothing in the compiler checks that a value is paired with the right boolean. The same long list repeats in every module. I am changing kit::ModuleIdentity to use designated initializers instead. The flag pairs collapse into plain module_flags and extra_flags values. Those values, like kit_version_for_any_index, probably get defaults, so modules can leave them out. The modules that omit kit_version_for_any_index all had it set to true, so that default is probably true. Because of this, wave_bank must keep kit_version_for_any_index = false explicitly.

Designated initializers have to follow the struct's declaration order, so the field order in the header needs checking. The old boolean "writes" switch probably becomes "a nonzero value is written". A module that wants to write an explicit zero could no longer say so. Every module currently either writes a nonzero value or writes nothing, so none is affected, but this is worth confirming. All the other modules have to be converted the same way. A test should check that each kIdentity, wave_bank's included, resolves to the same tag, flags and version behaviour as before.